Today the receive path pulls bytes one virtual call per byte and only fetches on a fixed 1 ms polling tick, even when bytes arrived long before. Fetches should take a whole batch at once, and callers should be able to learn promptly that bytes are waiting, so receive costs less CPU and has less latency.

The engine interface offers only RcvDataFirst, which reports a count, and RcvDataNext, which hands over one byte by index. The receive pipeline, the test helper and the measurement tool all loop over RcvDataNext, so each batch costs a virtual call per byte. Nothing tells a caller when bytes arrive, so the pipeline polls on its tick. I'll add a bulk fetch to the interface. Its default implementation loops over RcvDataNext, so existing engines keep working unchanged. An engine that holds the fetched bytes in one buffer can override it with a single memcpy. That engine must clamp to its own fetched count in case a caller asks for too many.

For prompt fetching, I'll add a callback setter that defaults to doing nothing. Callers that never get a call still poll. I'd rather do this than expose the engine's eventfd or thread, because the pipeline only needs a wake-up.

The callback runs on reader threads, so the rules must be stated: return quickly, never call back into the engine, and clearing it with an empty function waits until no call is still in flight. That last rule lets the pipeline clear it in its destructor. A test should check that a bulk fetch gives the same bytes as the per-byte path. It should also check that the callback fires both on arrival and when the line goes away.